The generator of large test databases can fill in members, count cards, sales and recharges, but not points redemptions, and not a product catalogue with years of itemised sales. That leaves the member screens and the catalogue and sales screens without realistic volume to benchmark on, for example card lookups with a member's bill history, or a member list of 100,000 rows. It also forces callers to copy the private formula for member cards to find a member by number. I want redemptions and a catalogue with sales generated, and member cards and product codes reachable by number.

Today the generator builds each member's card inline inside addMembers: 100000 + i, zero-padded to eight digits. A benchmark that wants to swipe the card of member n has to repeat that formula, and the two can drift apart. I will move the formatting into a public static memberCard(n) and have addMembers call it. I will add a matching productCode(n), "69" followed by n padded to eleven digits, so the catalogue codes are equally predictable. The header already promises both helpers are 1-based and match what the generators write.

Redemptions belong to members that already exist, so addRedemptions does not need a loop at all. A single INSERT ... SELECT into User_Cash, over User_Info rows where User_ID % 10 = 3, gives one redemption for every tenth member, however many members there are. Each row is a 茶具 for 20 points with 10 added money. CashNumOld is User_Num + 20 and CashNumNew is User_Num, so the row agrees with the points the member now holds. It runs inside a Transaction like the other generators.

addCatalogueSales is bigger. It first creates ten categories in SL_ProSort and ten brands in SL_Brand, then takes their smallest ids as a base so product n falls in category and brand base + n % 10. The guide, store and unit are looked up as the minimum id of SL_DaoGou, SL_Store and SL_Danwei. That assumes a fresh database already holds at least one of each. I still need to check this, because a NULL there would quietly become 0. The members are read up front, ordered by User_ID. A small memberIds helper throws a DbError if there are none, since every sale needs a member and the modulo would otherwise divide by zero. A tiny run helper turns a failed exec into DbError, so the loops stay short.

For speed, the product, sale and line statements are prepared once and rebound for each row, not sent through db.exec each time. A sale header carries the sums of its lines, PriceAll, JiFenAll and NumAll, so I compute the lines first and then write the header. I need lastInsertId of the header anyway as the SaleID of its lines. Every price is 5 + n % 195 followed by ".50", so I keep the total in half-yuan as an integer and format it back as whole.5 or whole.0. That avoids floating-point sums that would not match the lines exactly. Points are the whole part of each price.

Edge cases: saleLines need not be a multiple of five. The sale count rounds up, and each sale takes min(5, remaining) lines, so the last one may be shorter. The products modulo is guarded with std::max(products, 1). Members are picked by s * 7919 modulo their count, and products start at s * 104729 and step by 37, which spreads them deterministically so runs are repeatable. Dates run linearly from five years ago towards now, by s over the number of sales.

A test should pin down a few things. memberCard(n) must equal the User_Card that addMembers stores for member n. Pro2 must end up with exactly `products` rows, whose codes are productCode(1) onward. S_SaleDetail must hold exactly saleLines rows. Each S_Sale's PriceAll, JiFenAll and NumAll must equal the sums over its lines. The User_Cash count must be the number of members whose id ends in 3.